When an editor menu is copied into a platform menu, a failure while converting a submenu's label can strand a freshly created native popup menu that nothing owns or frees. Copying should never leak a submenu handle, even when making the label text throws.

Inside CopyMenu, a submenu item is handled by first calling Platform::CreatePopupMenuHandle and then passing MenuText(item.text) straight into Platform::AppendSubmenu. The argument is evaluated after the handle already exists, so if MenuText throws (say, an allocation failure while building the std::u16string), the exception leaves the loop while the new submenu is neither appended to target nor pushed onto pending, and the else branch that deals with a failed append never runs. That handle is then lost.

The simplest fix is to build the text into a local const std::u16string before the handle is created, so a throw happens while nothing is held yet. I prefer this to wrapping the handle in an owning guard, because reordering needs no new type, and once the append succeeds the parent menu probably owns the child anyway. The success and failure paths after the append stay as they are. A test should make MenuText throw for a submenu item and check that no popup handle was created or left behind.